Two related complaints about format conversion. First, renaming the file on conversion is careless. It swaps the first ".mid" or ".arv" it finds anywhere in the path, so "song.midnight.mid" becomes "song.arvnight.mid". A folder such as "/x.arv/" gets renamed too, and a backup name like "song.arv.bak" is rewritten as well. Only the file name's own extension should change.

Second, converting an own-format sequence to type 1 flips only the internal tag. The path keeps ".arv", the file-type menus are not refreshed and the document is not marked modified. As a result, the user cannot tell that a save is now due, or which format it will write.

Today `replaceExtension` copies the path and calls `find(from)`. If that fails it tries `find(fromCapitals)`, then replaces whatever it hit with `to`. The match can land in a directory, in the middle of the name ("midnight"), or on an earlier dotted part ("a.arv.arv" becomes "a.mid.arv"). The conversion test expecting "song.mid.bak" probably reflects this: a ".bak" path had an inner ".arv" rewritten even though ".bak" is its real extension. In `convertToType1`, the own-format branch sets `fileFormatTag` to `Sequence::kMidiTag` and returns `Conversion::TagOnly` at once. It skips the path, the menus and the modified flag, which the other conversions update.

For the extension I don't want to patch the search, for example by using `rfind(from)` or starting the search after the last slash. That still matches ".mid" inside "song.midnight" and treats ".midi" as ".mid". Instead I'll find the file name: the start is one past the last '/', or position 0 when there is none. The extension then begins at the last '.', and only if that dot lies strictly after the name start. That comparison handles a hidden name like "/x.mid/.mid", which has no extension and must stay unchanged. It also handles a path whose only dots sit in folders. The whole suffix from that dot must equal `from` or `fromCapitals` exactly. Anything else, including ".midi", ".txt", ".bak" and the empty path, is returned untouched. Only '/' counts as a separator here. Whether the app ever sees other separators probably deserves a look.

For the own-format branch, the tracks should stay as they are, so it keeps returning `TagOnly`. After setting the tag it should do what the rest of the file does for a finished conversion: call `toMidiExtension(host)`, call `showFileTypeMenus(host, sequence)`, and call `host.setModified(true)`. A following save then writes a Standard MIDI File under a ".mid" name instead of silently changing what sits behind the ".arv" file. The enum comment for `TagOnly` and the header comments for `convertToType1` and `replaceExtension` need rewording to match.

The replace-extension test becomes a table of cases, each message tagged with its path. It should cover lowercase and capital matches, the repeated extension giving "a.arv.mid", and "song.midnight.mid" giving "song.midnight.arv". It should also cover a folder containing the extension, both with a non-matching name (left alone) and with a matching name (only the name changes). The hidden-name case, ".midi", an unrelated extension and the empty string complete the table. The split-by-channel expectation changes to "song.arv.bak". That path now keeps its ".arv" because its own extension is ".bak".

The tag-only conversion test should clear `host.menus` first, so the menu map it checks is the one this call produced: 15027, 15029 and 15045 on, 15028 off. It should also expect `modified` true and the path "x.mid". The UI-level test should check that a save after converting back writes "MThd" into "three.mid" and leaves "three.arv" as it was.